The large-set path for saving results has no tests. When a set is big enough, its patch file is printed on all cores and written a wave of blocks at a time. I am about to change how those waves reach the file, and nothing pins down that every row still lands in its place. That has to hold at block and wave boundaries, for sets just under or over the size that makes them large, and for several sets written one after another into the same file. Nothing shows either that a write that fails partway through fails the save exactly as a failing stream write does. I want tests for both.

Today `CResultsetSTD::WriteRows` extends the patch file through a mapping (`CMappedAppend`), copied on all cores. The adjacency, class and landscape files go through their streams. So does the patch file whenever the mapping cannot take on a wave; in that case `End()` is called and the remaining waves fall back to the stream. I am replacing the mapping with positional writes. Each wave's blocks go out in one write while the next wave is printed on another thread, and the same fallback to the stream stays. The tests cannot see the mechanism, so they should describe only what must hold however the bytes reach the disk.

The first thing to pin down is placement. A wave is two blocks per thread, with 2048 rows a block. At 4 threads one wave is 16384 rows, and at 3 threads it is 12288. So I want cases at 8191 rows (one short of a large set, printed on the calling thread) and at 8192, the smallest large set. Then one exact wave, one wave plus a row, and a 3-thread file holding two large sets, the second of which ends one row past two waves. The hardest case mixes sizes at 8 threads: 40000, then 3, then 9000 rows. It checks that the positional offset follows whatever the stream or an earlier set already wrote, and that the small set between two large ones is not overwritten or shifted. I use `SCOPED_TRACE` to name the thread count, the number of sets and the rows of the first, so a failure says which case broke.

For the expected bytes I build the file independently with `snprintf`, in the same `%12d` / `%12.4f` layout the printer uses, under the "LID , PID , TYPE , AREA" header. `MakeSet` gives patch p an area of 0.25·p. That needs `<cstdio>`. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not dump megabytes of text into the log.

The second thing is failure partway. A `FileSizeLimit` of 1000000 bytes against a 40000-row set, about 1.8 MB of patch file, is met in the middle of the waves at 4 threads, where waves are some 740 KB. At 1 thread the same limit is met by the stream. Both must produce the same two log lines, the "Cannot write the result file '…run.patch': File too large." message followed by `kWriteError`. `SaveRunResults` must return false. The earlier run.patch and run.class must be left byte for byte as they were, which I check with a `Snapshot` taken before the save. The limit sits in its own scope, so a second save with room again has to succeed and produce the full expected file. That shows a failed positional write leaves nothing stale behind that poisons the next attempt.

The edge cases I care about are an error returned mid-wave, a short write, and a wave that cannot be taken after earlier ones were. For each, the error must reach the same reporting path as a stream error and must not be swallowed by the asynchronous printing of the next wave. The implementation has to handle that, and the test only states the outcome.

Around it, other pieces change too. The header comment on `WriteRows` no longer speaks of a mapping. `result_append.h` replaces `result_mapped.h`. `CollectRows` and `AnalysePatches` reserve room up front so landscape-sized arrays are not grown while rows wait. The writeback helper now makes data durable in steps on its own descriptor. These tests do not target those pieces directly, but the large saves here run through them.